The station records battery readings but keeps no lasting record of alarms. Every alarm raise or clear is lost when the program exits. After a restart an alarm that was never cleared is no longer active, and the operator cannot see what happened before this run. Each alarm event should go into the history store alongside the readings. Alarms active at the last exit should be active again at start-up. The earlier alarm history should be available for display, so a restart neither hides a standing fault nor erases its record.

Today the Station owns a MonitorSession and, when a data directory is set, a HistoryWriter fed by the session's ReadingAccepted signal, plus an optional retention trigger. Nothing watches the session for alarm conditions inside the station, so there is nothing to store or restore. I want the Station to also own an AlarmMonitor built on the session and clock and parented to the station, and expose it through an accessor so the alarm page can acknowledge alarms and show the active ones. Its EventsOccurred signal goes to a slot that appends each event through the writer's alarm path.

The alarm types and the store's row type differ, so I need a pair of free conversion functions. Going to the store maps kind and state to stable ids and stores 0 as the value for kinds that carry none. Coming back returns an optional, because the file may hold a kind or battery this build does not know, and such rows must be skipped rather than misread. On start-up I read every stored alarm event, not just recent ones, because an alarm raised long ago and never cleared is still active. That is affordable because the table holds only changes. I also pass each monitored battery's last reading time so the monitor can judge staleness. The read happens before the writer starts, so the reader never waits on the writer's set-up.

Only the newest kShownAlarmEvents, oldest first, are kept for the history view, and the page is probably sized to match. Tests should pin down a round trip through the conversions, that an unknown kind yields null, that an alarm raised in one run is active after a restart, and that the kept history is capped and ordered.